The import and export actions sit directly on the main form. The form keeps growing, and this interchange behaviour does not belong to it. The import/export flow should be grouped in its own component that the form holds, so it can be reasoned about and tested on its own. The import and export flows must behave exactly as they do today.

Today the tests reach ImportAction and ExportAction straight off Form and trigger them. The import test then expects the encoding/columns question to come up through TMessageBox. The Anki test expects a file to be written at the path chosen via TInterchangeDialogs::FileAnswer. So these actions and the logic behind them live in the form itself. I want to move that logic into an object the form owns, reachable as Form->Interchange. Keeping thin forwarding members on the form would leave two ways to reach the same action, so I'm not doing that. The tests should go through the new owner directly.

Elsewhere I need to check that the menus and toolbars now add the actions from Interchange. The object also has to be built before the form uses those actions. Any signal wiring to the dialog helpers should carry over unchanged. The tests should keep proving the same behaviour: exactly one prompt containing the expected text on import, and output that decodes from UTF-8 to exactly the expected text for the Anki export.